Running with rights, every edit takes a private lock file in root's lock folder, /run/vorex, named after the folder it edits, and never deletes it. One file piles up for every folder ever edited. The lock file should be gone once its lock is released, and two runs must still never hold the private lock of one folder at the same time. Separately, a check run, which writes nothing, cannot tell the user ahead of time that a folder will refuse new entries. That refusal should be reported as a failure of the check.

Today `LockPrivately` creates or opens the private lock file in `runFd` and closes `runFd` straight away. It then passes the file to `FlockWithin`, which from that point owns the descriptor. After that it takes the folder's shared lock for at most `min(timeout, kFolderLockWait)` and wraps both locks in `BothLocks`. Releasing the lock only closes descriptors, so the file in `/run/vorex` stays behind for good.

Simply unlinking the file on release opens a race. Run B opens the existing file and waits in its flock loop. Run A, the holder, unlinks the file and lets go. B now gets the flock on an inode that has no name. Meanwhile run C creates a fresh file under the same name and locks it. B and C both believe they hold the private lock. So I unlink while still holding the lock, and whoever acquires checks afterwards that the descriptor it locked is still the file with that name. That check is `fstat` with `st_nlink > 0`, plus `fstatat` with `AT_SYMLINK_NOFOLLOW` matching `st_dev` and `st_ino`. If the check fails, I close the descriptor and open the name again.

`FlockWithin` hands ownership of the fd to a `DescriptorLock` the moment the flock succeeds, and that is too early for this check. I split the wait loop out into a function that only returns true or false, closing the fd on failure, and takes an absolute deadline. `FlockWithin` becomes a thin wrapper over it. `LockPrivately` computes its deadline once, before its retry loop, so retries do not stretch the wait beyond the caller's timeout.

The new lock class keeps `runFd` open so it can `unlinkat` relative to the lock folder it opened. Its destructor releases the shared folder lock first, then unlinks the name, and only then closes the fd that carries the flock, and finally closes `runFd`. Closing the fd before unlinking would bring the race back.

The edge cases still behave as expected. An open failure closes `runFd` and falls back to `LockShared`, as before. A flock timeout closes `runFd` and returns null. A name that is missing after the flock fails the check, so the next loop pass creates the file anew.

The check run needs this file to do two things. First, `Describe` marks directories this thread may not change by filling `refusesChange` from `faccessat(W_OK | X_OK, AT_EACCESS)`. `AT_EACCESS` matters because the question is about the identity the thread acts as, not the process's real one. `CheckCommit::Apply` reads that field for the folder, and the Win32 and fake folders gain the same answer. Second, checks now ask for a look lock. On Posix that kind falls through to `LockShared`, and I note why in `Lock`: the folder's flock creates nothing, so a check can take it too. Win32 instead returns a lock that does nothing for it. The editor passes the kind it gets from the commit instead of reading the authority's kind directly.

Tests should pin two things. After a private lock is released, no file is left at `/run/vorex/<dev>-<ino>.lock`. And with the folder's own flock held elsewhere all along, so only the private files keep runs apart, several threads repeatedly take the private lock with a short timeout and are never two holders at once. Enough of those attempts should also succeed to show the retries make progress. Both tests need root and a writable `/run`, and should skip otherwise.